The editor window still relies on placeholder headers for scene-list and device status observers. It never watches the real scene manager. Opening or saving a project always fails with "Invalid file." because no project reader or writer is wired in, even when the window runs on the real RDQ4 parameter API. The window also has no way to remember the processor passcode it sends on connect, or the MAC address of the last processor it connected to.

When running on the real API, the window should follow the real scene list and read and write real projects. It should also keep the passcode and device address across sessions in its private settings store. The passcode must never be logged or shown.

Right now the header includes Placeholders/ISceneListObserver.h and Placeholders/RDQ4StatusObservers.h. m_projectFiles points at m_unavailableProjectFiles, which fails every read and write, until someone calls setProjectFileAccess. Nothing registers the window with a SceneManager. There is also m_lastFileError with its lastFileError() accessor, which records the message from a failed open. I'm dropping that accessor as part of this rework, so I still need to check whether any caller or test uses it.

In the constructor, I'll dynamic_cast the IMemAPI to RDQ4MemAPI. When that succeeds, I take the scene manager from getSceneManager(), register as a scene list observer if it isn't null, and build a SerializerProjectFileAccess that the window owns through a unique_ptr. Other IMemAPI implementations keep the unavailable access. I prefer this over asking every caller to pass in an access object, because the window already holds the API, and tests on a fake API keep the always-fail behaviour. setProjectFileAccess stays in place, so tests can still inject their own access. I'm rewording its comment so that null means "the window's own". The destructor must call removeSceneListObserver before the manager could outlive the window's registration. The includes switch to RDQ4/RDQ4DeviceObservers.h and RDQ4/SceneManager.h.

For the passcode and address, I'll add passcode()/setPasscode() and deviceAddress()/setDeviceAddress(), stored under "Passcode" and "DeviceAddress" in m_settings through storeSetting. The passcode defaults to four spaces and the address defaults to empty. setPasscode returns storeSetting's result, so a failed write can be seen. A test should pin down those defaults on a fresh store and show that both values survive being written and read back by a new window.